Loading the engine data files takes longer and holds more memory than it should. Every line read is first copied into a scratch buffer before it is decoded, even though most lines sit whole inside one read chunk. Each engine category's accumulated text also keeps the spare capacity it grew into, and the engines hold that text for as long as they stay loaded. I want the files to load with less copying and to keep no spare memory in the stored entries. Every line, entry and end marker must come out exactly as they do today.

Today readFileLines reads the file in 256 KiB chunks and scans each chunk for CR and LF. For every line it appends the line's bytes to `pending`, passes `pending` through Platform::fromAnsi, then clears it. Only a line that a chunk's end cuts needs that buffer. For every other line the append is a wasted copy, and on files with many short lines it adds up. Separately, EngineCategoryParser::feed grows each entry's CategoryData by appending a line and a '>' each time. A QString that grows this way usually has capacity beyond its length. Those strings live on in the loaded engines, so the slack is kept for the whole session.

For the reader, I'll decode straight from the chunk whenever `pending` is empty, wrapping the range with QByteArray::fromRawData so nothing is copied. The chunk outlives the call, and fromAnsi builds its own QString, so the raw view is enough. When `pending` holds the start of a cut line, I append the rest of it, decode, and clear, as the code does now. A small lambda keeps both paths in one place. I'll also read the chunk through a cached `constData()` pointer and size instead of calling `at()` on every byte. The CR handling stays as it is. `afterCr` still swallows a LF that opens the next chunk, and a CR CR pair still yields an empty line. A line longer than a chunk still builds up in `pending` across chunks. An empty line with nothing pending decodes from a zero-length view to an empty string. The leftover bytes at the end of each chunk still go into `pending`.

For the category parser, I'd rather not squeeze on every feed, because that reallocates constantly. Squeezing every entry once at the end would leave all the slack alive until parsing finishes. So I'll squeeze the previous entry at the moment a new `[...]` header starts one, and squeeze the last entry in takeEntries. Both places go through one finishEntry helper, and takeEntries moves from inline in the header into the source. A bracket line with no ']' starts no entry and so finishes none.

In EngineDatabaseParser::feed I'll check the line's length against endMarkerText() before the case-insensitive compare. Most lines then skip the compare, and for the plain marker text the result is the same. The row-building changes elsewhere are part of the same load-cost work but don't touch this file.

Tests should pin the reader to what Platform::splitLines gives on the whole decoded text. They need a CR LF split across a chunk boundary, a lone CR as a chunk's last byte, a LF as the first byte of the next chunk, and LF then CR at the cut. They should also cover a line longer than two chunks that ends in high bytes, an empty file, stopping as soon as the callback returns false, and failing on a missing file.